The trailer saved after image data can record a calibration (pixel length against real length), but it has no record of which unit the real length is in. A calibration made in nanometres or millimetres therefore comes back as micrometres after saving and reopening, and the measurements come out wrong. The unit of a calibrated trailer should be saved and restored. Files written this way must still read correctly everywhere the existing layout is read, and older files without a unit should still open as micrometres.

Today a "Kalibtiert" trailer holds the key text block, two extended reals and a remark. Nothing in it records a unit. ParseTrailer sets the calibrated form and decodes the lengths, and the caller presumably assumes µm. The key occupies a fixed 256-byte text block (kTextBlockSize), and the layout gives no meaning to the bytes after the key. I can put a small mark at a fixed offset there, kUnitMarkOffset = 32, well past the 11 key bytes. The mark is "unit=", then the unit code, then a zero. Adding a new block is not an option. The blocks must end exactly at S, so any reader of the layout as it stands would treat an extra block as damage.

When encoding, I write the mark into the block w.text has just appended, at out.size() − kTextBlockSize, and only if cal.unit is set. When parsing, the mark is optional. Older files may have any bytes there, so I accept it only when the "unit=" prefix matches and a zero byte follows within the block's remaining room. The code before that zero then goes through ParseLengthUnit. Anything else, including a missing terminator or an unknown code, gives nullopt and never marks the file as damaged. That is why StoredCalibration gains an optional unit rather than a defaulted one: the caller decides that no unit means µm.

Callers that build or consume StoredCalibration probably need a look so they pass and honour the unit. Tests should round-trip each of um, nm and mm. They should check that a block without the mark, one with junk after "unit=", and one with no zero inside the block all give no unit, and that the encoded trailer keeps the same size.